The benchmark sources do not follow the project's formatting rules. Many lines run past the column limit, for example the xdotool calls, the StartTime result, the error message in the start timer, and the row table and filler arrays. Includes are split into blank-line groups inconsistently, and trailing comments are aligned by hand. Running the formatter over these files therefore produces a large diff, which hides real edits in review. The benchmark code should read exactly as the formatter writes it, with no change in behaviour.

Right now the program-start timer in this file, `timeProgramStart`, along with its declaration, the figures driver, the paint-mark helper and the ledger filler, is laid out to a wider line length than the formatter allows. A blank line separates the Qt includes from the standard headers, and in the filler `sqlite3.h` sits in its own group. None of this changes what the code does. It only means that the formatter rewrites these files whenever it runs, so anyone touching the benchmark also gets unrelated whitespace churn.

The fix is to apply the formatter and accept its output as it stands. I won't hand-tune the layout or add format-off regions. The formatter breaks the long `duration_cast` return after the opening parenthesis. It wraps the xdotool argument lists onto a new line after `environment,` and moves the `StartTime` assignment onto a continuation line. It splits the stderr message after `stderr,` instead of splitting the string literal. That is important: the text has to stay identical, because users are told to install xdotool from it. The Chinese name arrays are realigned into columns. That looks odd with wide glyphs, but it is still what the tool produces, so I'll leave it.

The include blank lines need care. With them removed, the formatter treats each include list as a single block and sorts it. In the filler, `sqlite3.h` then lands between `cstdint` and `vector`. The sort is probably harmless because these headers don't depend on each other's order, but I should confirm the filler still compiles once the order changes. The header with the `timeProgramStart` declaration must be rewrapped the same way as the definition, so the two still read alike.

The test is simple. The benchmark should build unchanged, and running the formatter over every touched file should produce no further edits. The benchmark output should also stay the same. The xdotool argument order, the 300000 wait for the "listed" mark, the StartTime arithmetic and the error text are all unchanged, so a benchmark run should report the same rows as before.